Saving a file by writing a temporary beside it and renaming it over the old one still fails in three ways. A SIGTERM or SIGINT that lands just as the new file is being opened can leave a stray temporary. A save beyond the shell's file-size limit (ulimit -f) kills the program with SIGXFSZ and also leaves the temporary, with no error message. A replaced file loses its access control list, and so its mode, along with its user extended attributes. It can also pick up the folder's default access list, which the old file never had.

Wanted: each of these cases leaves the old file intact and no temporary behind, reports the file-size failure as a normal error, and gives the new file the old file's list and attributes.

Today the test for an interrupted save injects a signal only halfway through writing the contents, through `internal::inject_write_signal(signal)`. It checks that the program dies from the signal, that the old file is untouched and that no temporary remains. With the signal ignored, it checks that the new file is written. That covers the middle of the write and nothing else. The gap I worry about is the moment the temporary's open returns. The file then exists on disk, but the cleanup handler probably does not know about it yet. I want a signal injected exactly there as well. So the hook takes a step, either `WriteStep::MakeTemporary` or `WriteStep::Write`, and the writer gains a separate signal raised as the open returns. The test runs both steps under both SIGTERM and SIGINT, and for each it checks both the default action and the ignored case. The header declaring the hook changes with it, and any other caller of the one-argument form needs updating.

For the file-size limit, the writer already takes over the ending signals for the length of a write, but only when their action is the default. SIGXFSZ gets the same treatment, with one difference: it is ignored rather than handled. With SIGXFSZ ignored, the oversized write fails with EFBIG, the existing error path reports the failure and removes the temporary, and the program carries on. A handler that removes temporaries and then ends the program would also clean up, but it would still kill an editor over a save that can simply fail. Like the others, SIGXFSZ is taken over only when its action is the default, so a program that handles it keeps its choice. I am factoring the default-action check into `has_default_action` so both places use it.

The test for this runs in a child process. It lowers the soft RLIMIT_FSIZE to 4096, tries to write 100000 bytes and expects an `Error` whose text matches "OSError: [Errno 27] File too large" with the path. It then writes a small file under the limit and exits with 3, which shows the program survived and can still save. Afterwards the folder must hold only m.velm, containing the small text. Calling `_exit` skips exit handlers in the child, as the existing signal test already does. Since several tests now list the folder's files, I am moving the lambda out into a `files_in(dir)` helper.

Attributes are the larger part. The replacement is a freshly created file, so it gets the creation mode, whatever default ACL the folder holds, and no xattrs. The writer has to carry the old file's user attributes and its system.posix_acl_access over to the temporary before the rename. Where the old file had no access list, it has to drop any list the folder gave the temporary. The mode follows from the access list. With user::rw-, user:4242:r--, group::r--, mask::r-- and other::---, the mode should read 0640, and the test checks that.

The test has to build the xattr form of the access list by hand: version 2, then a little-endian tag, permissions and id for each entry, sorted by tag and id. This lets it run without libacl. Many temporary folders sit on file systems that reject user xattrs or ACLs, so the test probes its own folder first, then a folder named after the pid in the current directory. If neither works, it skips with a reason. It removes the fallback folder when done.

The second half of that test pins down the rule about inheriting lists. It writes other.velm, then sets a default ACL on the folder, then saves other.velm again. The saved file must have no access list. Together with the checks for the kept user attribute, the kept list, the 0640 mode and a folder holding only m.velm, this covers what the writer has to preserve.